The Snapshot helper in the game-switch test builds each entry through an unbraced if/else with two near-identical emplace calls and an inline comment, which is awkward to read. I want one uniform record per entry, with folders still ignoring size, time and bytes.

Today Snapshot walks files_.List(game_) and, for a folder, stores the path, true, zeros and an empty string. For a file it stores the path, false, the size, the write time and ReadFileBytes of the file. Folders record no time because a folder's time follows what comes and goes in it. The two branches differ only in the flag and in which fields are zeroed, so I want a braced loop body. It computes a single `file` flag from `!e.state.folder` and picks each field with a conditional inside one emplace_back. ReadFileBytes must still run only for files, and the conditional keeps that.

The bool in the tuple then means "is a file" rather than "is a folder". Snapshots are probably only compared with one another, so that is harmless, but anything that reads that element directly still needs a look. The rest of the test should keep passing unchanged. A snapshot taken before and after a switch should still compare equal when only folder times move, and differ when a file's bytes, size or time change.